When the service talks to a board, the messages it says about that board only go into the shared service log, mixed with every other board's lines. I want each board to keep its own record of what was said about it, so a board's history can be looked up by itself.

Today ServiceBoard::Said forwards the text to the extra listener if there is one. It then writes it to the shared ServiceLog as an Info line prefixed with the board id. Nothing stays with the board itself, so getting one board's history means filtering the global log by id prefix. That is fragile, and it breaks down once the log rotates or is shared across many boards.

I'll give ServiceBoard a BoardLog member, history_, from the existing service/board_log.h header. I'll expose it through a History() accessor returning a reference. Said will also append the unprefixed text to history_ after logging. I'm keeping the service log call as it is, because other readers probably rely on it. The accessor is non-const, and Said may run on the session's thread while a reader calls History() from elsewhere. I still need to check whether BoardLog does its own locking or whether callers need lock_. A test should pin that each Said text appears in History() in order, without the id prefix.